The helpers that read fields out of rule text still carry cryptic names, retparm and retlast, and they sit in a header named download/text_fields.h. Anyone reading the download code, the tests or the fuzzers has to learn what those names mean before the code makes sense. The wanted outcome is that these helpers read plainly at every call site and live in a header whose name says it holds rule-text utilities. Behaviour must not change at all: the same field results, and the same TextPositionOverflow at the 16-bit position limit.

Today the unit test includes download/text_fields.h and calls retparm(text, n, delimiter) and retlast(text, delimiter). It checks the field table, including n = INT_MAX. It checks that a 32766-character text is read whole while a 32767-character one throws TextPositionOverflow from both functions, and that a field ending early in a 40000-character text still comes back. It also checks that retlast agrees with its literal definition: step k up until fields k+1 and k+2 are both empty. None of this needs to change. The only problem is that the names are opaque, and the header name does not fit once the module is the home for rule text.

I am renaming rather than adding wrappers. Keeping the old names beside new ones would leave two spellings in use. The module moves to download/rule_text.h, and the functions become field and lastField. I leave TextPositionOverflow alone, since its name already reads clearly. Every caller has to follow in the same step. The safe-file-name fuzzer calls velnoria::lastField. The field fuzzer drops its using-declaration for retparm and writes velnoria::field in full, probably because a bare `field` could clash with local names there. The fetch code also picks up the new include alongside its other header reshuffling. The comments that mention the old names need rewording too, so nobody goes searching for them.

For the tests, the assertions stay exactly as they are with the new names swapped in. That pins down that the rename keeps every boundary: the table cases, the 32766/32767 edge for both functions, the long text read before the limit, and the agreement between lastField and the field-by-field loop. I keep the existing test suite names so the test history still lines up, even though they still say Retparm and Retlast. That is cosmetic and can be dealt with separately.